Public entry points across the renderer still mix naming styles. expandClones and collectRenderScenes use lower camelCase, while neighbouring public calls are moving to leading capitals. Both should follow that convention so the public API reads consistently for anyone calling into the tess namespace.

In this file, expandClones walks the scene's objects, up to objectCount and below kMaxObjects, and places clones according to each CloneSettings. collectRenderScenes gathers the render-scene objects into a RenderSceneList. Both are public functions of the tess namespace, declared in the header, while the helpers stay lower-case inside the anonymous namespace (placeClone, for example). The wider codebase is capitalising its public functions: ComputeViewRotation, RenderFrame, DrawScene, PickObject, UploadEditedTexture. These two are out of step. I rename them to ExpandClones and CollectRenderScenes and leave the bodies untouched, so behaviour does not change.

The header declarations have to change in step, and so do every caller: FrameRenderer::drawFrame and DrawScene, the mesh command, and the clone-expansion tests. I still need to search the rest of the project for other callers. I would not keep the old names as forwarding aliases, since that defeats the point of one naming convention. A clean build and the existing clone tests passing unchanged under the new name are enough to confirm it.